The link class does two unrelated jobs. It records and checks everything the command line and command files declare: heap size, map and output files, objects, libraries, code pages, data, shared and access banks, section and stack descriptions, library paths and strip. It also runs every stage that builds the executable. The declaration rules, with their duplicate and overlap checks, are buried among the stage state, so they are hard to read and to test on their own. I want the declared configuration to be its own piece that the link builds on, with parser behaviour and error messages unchanged.

Today `Linker` derives from `ParserClient` and overrides thirteen `Add*` callbacks, from `AddMinHeapSize` through `AddStrip`. Its private section holds the checking helpers `verifyUnique`, `verifyCodeNonoverlap`, `verifyDataNonoverlap` and `isDataMemory`. It also holds the declared state: the heap and stack flags, `cMinHeapSize` with its default of 32, `cStackDesc`, the map, output, JSON and HTML file names, the object, library, memory, section-description and library-path lists, `cStrip`, and the name sets and `DeclaredRanges` that keep a long command file near-linear to check. All of that sits beside the stage state in one class, and only the `Add*` entry points are reachable from outside.

I will move this layer into a base class with its own header and make `Linker` derive from it. That base class, not `Linker`, then derives from `ParserClient`, so the parser still talks to a `Linker` through the same interface. I considered holding the configuration as a member instead. But the stages read `cObjectFile`, `cCodePage`, `cSectionDesc` and the rest by their bare names all over the link code, and composition would mean rewriting every one of those reads. With inheritance the names stay as they are, provided the base class exposes the fields to `Linker` as protected rather than private. That is the main thing to get right when I move them.

`Linker` keeps what belongs to the run rather than to the declarations: `cStackScnName` (".stack"), `cExtraOutputs` and the `FileSet` of input files. It also keeps the record of command and device files the parser read. The header then needs the new configuration header instead of `DeclaredRanges.h` and `ParserClient.h`. I still need to check whether `Linker.h` uses `<set>` or `<map>` for anything else before any include goes. The bodies of the `Add*` functions and the verify helpers move to a source file for the new class, unchanged, so that every error string comes out the same.

One knock-on effect is in the tests that build declaration steps from member-function pointers. Once `AddMapFile` and the others are declared in the base class, `&Linker::AddMapFile` has type pointer-to-member of that base. A template parameter written as `bool (Linker::*)(T, std::string&)` then no longer deduces. The helpers `one` and `memory` have to take `Config::*` instead. They still apply the pointer to a `Linker&`, which works through derivation.

For tests, the existing declaration tests should pass unchanged once those helpers are adjusted. They cover duplicate names, shared banks declared twice, overlapping code and data ranges, and the min-heap default, and they pin down that behaviour and messages are preserved. I would also like one test that drives the configuration class alone, without a `Linker`. That shows the split really makes the rules testable apart from the stages.